The viewer's transform code cannot yet serve the legend, the axes glyph and mouse picking. Several things are missing. The centre of only some selection colours cannot be asked for; it is needed for centring and rotating about, for example, colours 1 and 3 only. Nothing tells other code that node projections are stale. Pixel coordinates should round the same way everywhere, ties to even, and must stay sane for huge or non-number values. The pixel scale cannot be refreshed without also resetting the axes glyph's scale. The drawn-radius divisor is defined separately in two places and can drift apart.

Today `CurrCentre` does two jobs in one function. It averages the positions of every selection record in `WInsAt`, or, with no selection, of the visible nodes starting from `WPTAll` or `WPTAtEnd`. Then it subtracts that mean from `WDeltaCoord`, and does nothing when the count is zero. The renderer and the mouse tools want the centre of only certain selection colours, such as colours 1 and 3, or 2 and 3, without moving the view. So I am splitting the averaging into a function that returns the centre as a value and takes a bit mask over record colours. `CurrCentre` becomes the caller that subtracts. When nothing qualifies it returns (0, 0, 0), which keeps the old "do nothing" result for `CurrCentre`, because subtracting zero leaves `WDeltaCoord` as it is.

The mask test needs care. `1 << record->col` on an int is only well defined for small shifts, so I only test colours below 16 and skip larger ones. `CurrCentre` passes colours 1, 2 and 3 together. If records of colour 0 or above 3 can sit in `WInsAt`, they no longer count toward the D centre. Probably no such records exist, but I still need to check how records get their `col`. The branch for no selection ignores the mask entirely, as the old code did.

Picking will cache screen positions, and the scene header is starting to include a pick index. That cache needs a cheap way to know the projections changed. `GetIntK` is where every node's `ik`, `jk`, `hk` and `rk` are recomputed, so I increment `scene.ProjectionStamp` at its top. Any consumer can then compare stamps instead of comparing coordinates. The field itself has to be declared in the scene struct. I also need to check that nothing else writes `ik` or `jk` outside `GetIntK`, or the stamp would lie.

`PixelRound` gives one rounding rule for client pixels: round half to even, the same as `RoundHalfEven` elsewhere, so the legend, the exclusive-or outlines and picking all land on the same pixel. Out-of-range values are clamped to plus or minus one billion before any cast to int, so huge values cannot overflow the cast. The comparisons are written negated so that NaN fails `value > -1e9` and maps to the far negative coordinate rather than reaching the cast. A test should pin down ties going to even in both directions, the two clamps, and NaN ending up at the negative bound.

`SetTypedScale` currently sets `mas` and then, unless `mas` is 0, `CoeffDX`, `GLXYZMas` and `XYZMas`. The legend and axes glyph path needs `CoeffDX` refreshed without disturbing the axes glyph's scale. So I am moving the derived part into a function with a `withAxes` flag. `SetTypedScale` calls it with true and behaves exactly as before, including doing nothing further when `mas` is 0.

Finally, the local `PartRad` helper duplicates the renderer's `PartRadOf`, which divides by `PartRad` and treats 0 as 1. That helper, together with `DepthBefore`, moves into the core render rules header, and `GetIntK` uses it for `rk`. The renderer drops its own copies, and radii in the projection and in the drawing can no longer drift apart. Tests should check that `rk` is still `rad` when `PartRad` is 0 and that the stamp grows by one per `GetIntK`.